Several test files each carry their own identical copy of a seeded random-bytes generator, and some also carry a file-reading helper. The copies should be replaced by one shared implementation, so that the test data stays consistent and a fix only has to be made once.

Every test file I touch defines randomBytes(seed, size) in an anonymous namespace. Each copy seeds a QRandomGenerator, fills a QByteArray byte by byte with bounded(256) and returns it. The DeltaTool test also has its own readFile. Because the copies are identical, I move them into a shared test-support namespace, along with readFile and a writeFile that creates parent directories. Each test then pulls the helpers in with a using-declaration. That keeps the existing call sites readable, and each file can drop its QRandomGenerator include.

While doing this I put the size first and the seed second. That makes the "how much" argument the leading one. Since both are integers, the compiler will not catch a call that keeps the old order, so I have to swap the arguments at every call site by hand. That includes the changed() helper, the installer content and the windowed delta test. The same seeds must still produce the same bytes. The tests themselves are the check: they should still pass unchanged. Other test files probably need a look for further copies.